Game container controls and the other widgets each carry their own Lua property handlers, so the GUI classes depend on the Lua binding layer. Property access should be handled in one place, leaving the controls free of that dependency. Scripts reading a game container's Image should keep working as before.

Right now TPHXGameContainer overrides PushProperty. It compares the property name against "Image" with SameTextAscii, hands FImage to phxGuiBinding::Lua_PushImage, and passes every other name to TPHXContainer. Its ReadProperty override only forwards to the base, so it does nothing. The dialog, window, label, button, checkbox, picture and drop-target classes repeat the same pattern. That is why each of those files includes phxGuiBinding and keeps its own name chain. I'm taking this file's part out along with the others. Keeping per-class overrides next to a shared mechanism would leave two sources of truth.

The matching declarations in the header probably need to go too. I still need to check whatever now serves these properties. It has to expose "Image" for a game container, keep the lookup case-insensitive, and keep it read-only. A test should read Image from a script on a game container and get the container's image. It should check that assigning Image does not replace it, and that inherited container properties still resolve as before.